The grammar report decides ambiguity from the grammar's own LR(1) table alone. When the first rule does not augment the grammar, those tables parse less than the grammar does. Repeated alternatives are also missed. So the verdict can be absent or miss real ambiguity, and it should account for both cases.

Today GrammarReport holds the per-kind conflict counts in `classes` and an optional `ambiguous`. Its comment says the LR(1) table settles it: no conflicts means unambiguous, and a unifying counterexample means ambiguous. That reasoning breaks when the first rule does not augment the grammar. The tables are built from that first rule as the start, so they parse less than the grammar, and a conflict-free table says nothing about the whole language. Alternatives written twice, like A->b appearing twice, are a direct source of ambiguity that no table search needs to find.

So I will add an optional `Augmented` record. It holds the rule that was put in front (in the form "I->S") and the table classes of the grammar built with that rule added. I will also add a `repeated` list of duplicated alternatives, each listed once. The verdict then becomes: a repeated alternative, or a unifying counterexample from any table, proves the grammar ambiguous. An LR(1) table with no conflicts, either the grammar's own or the augmented one, proves it unambiguous. The augmented grammar only makes sense when the first rule does not augment and a letter is free to use, so `augmented` stays empty otherwise.

The search code has to look at the augmented LR(1) table as well, within the same bounds as one table's search. Tests should check that each counterexample really explains its own cell, including LR(1) twin states that have the same items with different lookaheads.